Several of the assistant view sources and their tests have drifted from the project's formatting style. Long statements are wrapped at an older, wider width, includes are out of order, and brace initialisers are spaced inconsistently. The message view also declares a local in its attachment builder that it never uses, which probably draws an unused-variable warning. Bring these files back in line with the formatter so that a format check comes out clean and later reviews only show real edits. Drop the dead local too. Nothing the user sees or the tests check should change.

Right now the message view code wraps its long expressions the old way. In `showsThinking`, the four-clause condition breaks after the third clause, and its continuation is aligned under the first clause after the `return`. In `setMessage`, the `bodyShape` comparison breaks after the first `&&` and aligns under it. The header builder runs the role label and both avatar constructors out to one long line each. The nested ternary in `renderCopyButton` is aligned under the `look.t(` call. The step view, the time formatting helpers and the markdown and view tests follow the same older layout. The step view also puts `AssistantViewStyle.h` out of alphabetical order, and the view tests write brace initialisers as `QStringList{...}` with no space.

The cause is layout that no longer matches what the formatter produces. I could hand-edit the worst lines, but I would rather run the formatter over every affected file and accept its output. If I fixed only some spots, the next person to touch these files would get a pile of unrelated whitespace changes mixed into their real edit. The nested ternary shows why hand-fixing is a poor idea. The formatter wants the `?` and `:` columns aligned against the wrapped `m_context.look.t(` opening, and getting that exactly right by hand is fiddly.

The one change that is not pure layout is in `buildAttachments`. It binds `const WorkbenchLook &look = m_context.look;`, but nothing in the function reads it. The tile, the picture and the caption are built from the attachment and `formatAttachmentSize` alone. I will delete that line. Before I do, I need to confirm there is no use of `look` further down the loop that would stop compiling. If one turns up, the local stays. Beyond that, I should keep everything else strictly cosmetic and not rename or restructure anything while I am in these files.

A few spots need care even though they are only formatting. The tests split long string literals such as the `kReplyWithCode` markdown and the renderer input across lines. Adjacent literals concatenate at compile time, so the text should stay byte-for-byte the same, but I will check that each break falls inside a literal and not across an escape sequence. In the markdown test, reordering the includes puts `MarkdownRenderer.h` first and separates `MarkdownCache.h` with a blank line. That only changes order, and it is probably what the formatter's main-header rule wants. The `AssistantViewContext` initialiser in the test fixture holds two lambdas, so I will make sure the re-indented body keeps the same capture and return of `clipboardWorks`.

This probably touches more files than the ones I know about, since other sources under the views folder are likely out of date as well. I will run the formatter over the whole set in one pass so the tree settles in a single step. I will leave the formatter config alone here. That is a separate decision, and this work only applies it.

For verification, the existing view, step, markdown and time-formatting tests should pass unchanged, because no assertion values move. The accessible-name lists and the caption text are the same strings, only wrapped differently. What really pins this down is a format check that fails on any file the formatter would rewrite, if the build has one. I will run it after the pass to confirm it reports nothing. I will also check that the build no longer warns about an unused `look` in `buildAttachments`.